Today the V pair list can only come from the grid scan, and the cluster-pair build, which already finds the V pairs, cannot hand them back. Let the cluster-pair build supply the V list in exactly the order the list scan produces, with its capacity enforced.

Right now buildClusterPairs builds the V masks (and, with doC, the C masks) on the grid, and it stops the run only when the C entries would pass capacityC. The V list itself is still produced by scanAll walking the cells, which repeats the distance and exclusion work the cluster build has already done. I want the cluster build to write the V list, and the rest of the code has to be able to rely on it being identical to the scanned one: the runs of the driving atoms in driving-list order, each run ordered by the partners' slots on g. So I am adding a capacityV field, mirroring capacityC, and a placeVList entry point. It writes list[1..total] plus start and count for the driving atoms only, because the caller clears the other entries. It returns the total.

The overflow check belongs in the V build, just as the C check does. That way placement can assume the entries fit. On the scan side, buildLists probably needs a switch so that it skips V scanning and calls a fill step after C and S. The exclusion rule also has to be shared, so that both paths leave out exactly the same pairs. A test should build V both ways and compare list, start, count and the total element by element. It should cover driving atoms that have no partners, excluded pairs right at the thresholds, and a build that would pass capacityV and must stop.